When an archive cannot be extracted whole, the installer carries on anyway and can report a finished install with files missing, old or broken. This covers the database engine archive, the CRW archive and any FILES-table archive. The run should stop there, tell the user which archive failed, and not claim completion.

Today RunInstall's contract says it returns false only when the user cancels at the disk prompt. Every other failure raises the silent EAbort. Extraction results are ignored entirely: InstallDatabaseEngine calls progress.Extract and goes straight on to write engine settings, language drivers and paths. So a bad archive, an entry with a wrong checksum, or a target that cannot be written (a directory in its place) still ends with InstallDone set. I'll route the engine, CRW and FILES extractions through one helper. It checks Extract's result and shows an MB_OK | MB_ICONSTOP box captioned "오류" naming the archive. The run then stops: false, window hidden, nothing undone.

I'm choosing a returned false rather than EAbort because the user must see a message, and EAbort is deliberately silent. Stopping before engine configuration matters so that settings don't point at files that aren't there. Entries skipped under fail-if-exists must not count as failures. Tests should pin down the box text and caption, that earlier files stay in place, that later archives and the uninstaller copy are never reached, and that the logged lines are exactly those of the completed work. The header comment also gains a note that a repeated run in the same process doesn't log old lines again, which ties to the progress log starting a fresh run.